The server's main loop waits with a single poll() that is rebuilt every turn from every socket, including listeners and all connected users. The cost of each turn therefore grows with the number of connections, even when nearly all of them are idle. The loop also has no cheap way to tell which users actually have something to read or room to write. Long-lived sockets should stay registered across turns, so that idle ones cost nothing. Per-turn sockets such as HTTP connections and the resolver's must still wake the same wait. When epoll is unavailable, the server must keep working.

Right now `WaitSet` is the loop's only wait. It holds a vector of pollfd-like entries filled with `add_read`/`add_write`, waits once with poll(), and answers `readable()`. Every turn the loop adds each listener and each user, using `add_wait` from the session's `want_read`/`want_write`. It then polls the whole list and clears it. Registration is rebuilt on every turn and poll scans every descriptor, so an idle user still costs work and a system-call argument each time.

My plan is a separate `Readiness` object, owned by the Server, over one level-triggered epoll instance, and only for the long-lived sockets. A socket is registered once with `watch(fd, interest)`. The epoll_ctl call happens only when the interest actually changes, and an unchanged interest returns early. Entries are indexed by fd, which keeps lookup constant-time and is cheap because descriptors are small integers. `WaitSet` narrows to short-lived sockets. It gains `writable()`, which the fallback path needs.

The two kinds have to share one wait. When `others` is non-empty, I add the epoll fd to it as a read descriptor, because an epoll fd reads as ready whenever a watched socket is ready. I poll that set, then call `epoll_wait` with a zero timeout to record the results. When `others` is empty I call `epoll_wait` directly with the timeout. If `epoll_create1` fails, `epfd_` stays -1 and `record` builds a poll set from the registered entries instead. It maps `readable`/`writable` onto EPOLLIN/EPOLLOUT, so the two paths report the same way.

The trickiest part is staleness. Every record bumps `serial_`. An entry keeps `seen_at` and `events`, and `changed_after` is set to the serial at the moment of a watch change. `may_read`/`may_write` return false only when the socket was watched for that direction at the last record and was not reported. They return true in every other case: unknown fd, not watched for that direction, interest changed since the last record, or `known_` false after a failed wait. A wrong "true" only costs a call that finds nothing, while a wrong "false" would stall a user. For readability I count EPOLLRDHUP, EPOLLHUP and EPOLLERR, and for writability EPOLLHUP and EPOLLERR, so hang-ups still reach the read or write that notices them.

Several edge cases need care. The kernel may disagree with my bookkeeping: an ADD can fail with EEXIST, or a MOD with ENOENT. In those cases I retry with the other operation. Any other refusal leaves the socket unwatched, so it is simply tried every turn. Descriptor reuse is the other hazard. A closed socket whose number comes back would otherwise inherit the old entry, so closing goes through `close()`, which deletes the registration, resets the entry, marks it changed, and then closes the descriptor. An interest of 0 removes the socket, after which hang-ups no longer wake the wait for it. `epoll_wait` is sized to `registered_`, with a minimum of 1. Level triggering means nothing is lost if fewer slots are returned.

Other code has to follow. Sessions get `wait_interest` to turn `want_read`/`want_write` into the interest bits. The server loop probably needs to call `watch` when those flags change, close users and listeners through `Readiness::close`, and consult `may_read`/`may_write` before trying I/O; that still needs a look. Tests should pin down several behaviours:
- an idle watched socket gives false, and one with data gives true;
- a socket watched after the last record gives true;
- a reused fd after `close` starts unregistered;
- a peer hang-up makes `may_read` true;
- the poll fallback gives the same answers.